The batch command line cannot yet reach two things the window offers. It cannot choose how the discriminative score of `--contrast` weighs its rules: it always sums them. And it cannot make a learning negative sample when the user has only positives, which the Rules page's "Generate negatives..." already does. Users want to pick the contrast weighting (sum, fitted or fitted-rules), and to make negatives on the command line, either by shuffling the positives or by taking windows from a background genome. The made sample should be written to a file and then used. Bad combinations of options must be refused with a message that says what is wrong.

Right now the contrast options in the parser cover `--contrast`, its tuning and its cross-validation. The score always uses the sum of -ln(1 - |r|), and nothing on the command line matches the window's "Generate negatives...". A batch user with only a positive file therefore cannot run a contrast at all unless they build a negative file some other way. The window already knows how to shuffle positives and how to cut windows from a genome. So the command line should only describe the request and hand it over, not grow its own generator.

On the options side, I give BatchOptions a `contrastWeights` string that defaults to "sum", and an optional NegativeGeneration that holds genome or shuffle, count, k, seed, genome path and output path. A plain string for the weights fits the typed-option helper, which already takes an allowed set of values. Any other value, such as "odd", is then refused there and never reaches my code. The weights only mean something with `--contrast`, so the parser should refuse them without it, with a message that names `--contrast-weights` and `--contrast`.

For shuffled negatives I take N[,K[,SEED]]. K defaults to 2 and SEED to 1, matching the struct's own defaults. I parse it by hand into whole numbers. N has to be at least 1, so "0" is refused and the message quotes the value. A bad K is refused in a message that names the K part. More than three fields is refused as not N[,K[,SEED]]. The genome route is spread over three options: `--background-genome`, `--background-count` and `--background-seed`. The genome and the count need each other, and the message should name whichever one is missing.

The combination rules matter most, because they are where users go wrong. Shuffling and the genome route exclude each other. Making negatives while a `--negative` file is also given is a contradiction, and the message should tell the user to give no `--negative`. The made sample always goes through a file, so either generator needs `--generated-negatives`. In the other direction, `--generated-negatives` on its own must say that it goes with `--shuffled-negatives` or `--background-genome`. Since the negatives come from generation, the usual requirement for a negative sample has to be relaxed when generation is asked for. I probably need to check that the existing `--contrast` checks still pass in that case.

The actual generating and loading lives in the runner. There it should call the same path the window's generateNegatives uses, so a batch run and a window run give the same sample for the same seed. The form-side test already checks that the shuffled output matches shuffledNegatives with the same count, k and seed. I only need to make sure the batch runner reuses that path.

In this test file I pin down the parse results. The weights default to "sum", "fitted-rules" is accepted, "odd" is refused, and the weights are refused without `--contrast`. Shuffled negatives keep their defaults when only N is given, and the out path is carried through. An explicit "40,3,99" gives k 3 and seed 99. The genome options fill in the path, count and seed. A parametrised suite of refusals checks each refused combination for the key phrase of its message. I match substrings rather than whole messages, so wording around them can change without breaking the tests.